Several program tests repeat the same block nearly word for word. Each one starts a receiver that replays a log at pace 20, points the registry at it and launches the program. It then waits until the log reports " port lost", sends a signal and checks the exit status. The copies differ only in the log replayed, the signal sent and the status expected. This makes the tests long and easy to let drift apart. I want that sequence written once in the test fixture and used by every test that needs it. Test behaviour and coverage must stay exactly as they are, including the failure message that dumps the program log.

Right now the Program fixture is an empty subclass of app_test::ProgramFixture. Three places spell out the same steps in full. Each builds a test_support::ReplayPeer from a log with {"--pace", "20"}, calls write_registry with the peer's path and starts a ProgramRun of folder_.program(). It then asserts through wait_for that folder_.log() contains " port lost", streaming the log on failure, signals the run and compares the result of wait() to an expected value. The kill-and-lost-marks test uses this twice: once with SIGKILL expecting std::nullopt, and once with SIGTERM expecting 0. The cold-start-and-spike test uses it once with SIGTERM and 0.

The steps that vary are the log, the signal and the expected status. A protected member of the fixture taking those three covers every use. The status has to be a std::optional<int>, because a killed program yields nullopt rather than a code, so the header needs <optional>. A comment on the helper should say what it does: replay at 20 sentences a second until the port is lost, signal, and expect the given status, which is none for a killed run.

Because the helper contains ASSERT_TRUE, a failed assertion returns only from the helper, not from the calling test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. Without the wrapper the kill test would go on to read stored_points from a run that never reached port loss, and its failure would be confusing. The EXPECT_EQ on the exit status stays non-fatal, just as it is today.

Scoping matters too. In the first use the receiver and run already sit in an inner block, so they are destroyed before the test inspects the track files. In the second use of the kill test they are locals of the test body, so receiver and restart live until the test ends. Moving them into the helper means they are destroyed when it returns, before the later checks on today's track and archive. That ordering matches the first use and is probably what those checks want anyway, since the program has already been waited on. The ReplayPeer teardown still needs a look, though, in case it can fail when the replay has already ended.

I considered a free function, but it would need folder_, write_registry and wait_for from the fixture. A fixture method reaches those directly. A lambda per test would leave the duplication in place. A more general helper that also took pace or the awaited text is not needed: every caller uses the same values, and adding parameters would only add noise.

No new test is needed, because the existing tests are the check. They should still pass, the SIGKILL path should still expect no status and the SIGTERM paths should still expect 0. A failure in the wait should still abort the calling test and print the program log.